When the game is started with no screen available, the window opens on an invisible video driver and the game runs unseen, with no sign that anything is wrong. It should instead stop with a clear error that suggests --headless, unless the player deliberately chose that driver. Opening the window should also not flood the terminal with sound-library error chatter.

Today the Presenter constructor calls SDL_InitSubSystem for video and throws only if that call fails. Without a display, SDL does not fail. It quietly falls back to the "offscreen" or "dummy" driver, so the window is created and the game runs with nothing visible. Afterwards the constructor brings up the controller and audio subsystems. Audio init probably makes the ALSA library print its own errors on stderr.

My plan is to check right after video init. I read SDL_GetCurrentVideoDriver and compare it against "offscreen" and "dummy". If it matches and SDL_VIDEODRIVER is unset or empty, I throw a runtime_error that mentions --headless. If the variable is set, the player picked that driver on purpose, so I let the game run. A null driver name counts as visible. The comparison needs strcmp, so this file needs the cstring header. Before initialising audio, I call QuietSoundLibrary from the audio code, the same way AudioOut's constructor does, so the ALSA error handler is in place before SDL loads the library. A test should cover both paths: the dummy driver with the variable unset makes the constructor throw, and the dummy driver with the variable set does not.